The desktop theme icons come out soft at some sizes, probably because one picture is scaled to every size. At 16, 32 or 48 pixels the sixteen stripes blur into each other and lose their colour. Each size the theme asks for (16, 32, 48, 64, 128 and 256) should be drawn sharp, with whole-pixel stripes in full colour, rounded transparent corners, and a clear margin at the larger sizes. Sizes that cannot hold whole stripes should be refused, not smeared.

The reference icon from MakeIcon128 already has its stripe tests, and I treat its row-0 pixels as the stripe colours. For the theme sizes I want MakeThemeIcon(size) to draw the picture at that size rather than resample it. Resampling is what the existing icon suggests, but it cannot give whole pixels per stripe at 16 or 48. Drawing lets me fix the geometry. Sizes of 128 and up get a transparent inset of size/16 on each side, smaller sizes get none, and the body is split into sixteen stripes of (size − 2·inset)/16 pixels each. A size where that split is not whole returns a null image. That covers 0, which leaves no stripes at all, and 8, 24 and 100, which are not multiples of 16. It also covers 1040: it is a multiple of 16, but after its inset of 65 the body of 910 does not divide by sixteen.

The test should pin this down exactly. For every size, the image is square, has an alpha channel, and along the middle row every body pixel equals its stripe's colour from the reference icon, with no blending. Pixels in the margin have zero alpha. At each corner of the body, the pixel is mostly transparent (alpha below 128), which shows the rounding. Where there is an inset, the outer image corner is fully transparent. A second test lists the refused sizes, including 1040, so an inset that leaves a fractional stripe is caught. Wherever the theme icons are installed, that code probably needs to call the new function.